The draw-entry book keeps its own private checks for whether an issue and a number look right. Other parts of the history code do the same with separate copies, and a shared version of these checks already exists. The digit rules should live in one place, so every path that writes or reads draws accepts the same texts.

Today `DrawEntryBook::save` trims both texts and rejects them unless `IsIssueText` (exactly seven characters from '0' to '9') and `IsDrawNumberText` (exactly three) pass. Both are built on a local `AllAsciiDigits` helper and declared in this module's header. The draw-list importer has its own `IsDigits` and `IsDigit`, and the common draw-text code already has an `IsNumberText` with the same three-digit rule. These are three copies of one rule. If one drifts, say to `QChar::isDigit`, it would take full-width or Arabic-Indic digits, and those do not read back from a draw file.

I'll drop the local helpers and their header declarations and call `common::IsIssueText` and `common::IsNumberText` from `save`. The save logic and its `FormatError` outcome stay as they are. A short comment restates the rule where it is used. The common layer still needs a look to confirm that `IsIssueText` and `IsAsciiDigit` are exported from `common/drawtext.h` with matching semantics. A test should cover the exact lengths and reject empty text, letters, signs, inner blanks, full-width digits and Arabic-Indic digits, including a mixed issue like "202400" followed by one non-ASCII digit.